Some bindings need to accept one list of file paths per item of another argument, for example one set of files per input. The converters handle a single path and a flat sequence of paths, but not a sequence of sequences. That shape should be accepted and validated the same way.

Today convert_path has overloads for a single std::string and for std::vector<std::string>. The vector overload delegates to convert_sequence with a lambda that calls the single-path converter on each item. Nothing turns a Python sequence of sequences of path-like texts into std::vector<std::vector<std::string>>, so a parameter needing per-item file lists has no converter. I add one more overload of the same name that reuses convert_sequence and, for each item, calls the existing vector overload. Nesting stays consistent, and each level fails through the same checks.

Overload resolution on the output type picks the right level, so callers just write convert_path. An inner item that is not a sequence, and an inner text that is not a valid path, should fail the same way as at the outer level. The TypeError rewriting into "argument '{name}': ..." probably still applies on top. Callers that take the nested parameter still need to be updated to use it. Tests should cover a list of lists, empty inner lists, an empty outer list, and a wrong inner type, which should raise TypeError.